Importing a dictd dictionary is slower than it needs to be. Each entry's text is inflated from the dictzip file and then converted and added to the book, one step after the other, on a single thread. While the text is being read, nothing gets converted, and while an entry is being converted, nothing gets read. On a multi-core machine, the reading should overlap the conversion so that large dictionaries import faster. Memory must stay bounded and failures must still be reported as they are today. The import should also avoid re-sorting an index that is already in the book's order.

Today DictImport::Read sorts iEntries into the book's order. The order compares subjects with CompareSubjects, then falls back to raw subject order and then to index order. If sorted reads would inflate chunks too many times over, Read may inflate the whole text once into a work file. It then walks the entries, grouping equal subjects. For each entry it calls iData.Read with the entry's offset and length, appends the body with AppendText, and moves on. Reading the text is decompression work, and it sits strictly in line with conversion. That serial chain is the cost I want to cut.

The order of reads is fully known before the loop starts: it is just iEntries in sorted order. So a single producer thread can walk the same vector and read each text, while the main loop consumes them in the same order. I'll write a small nested class, DictImport::ReadAhead, forward-declared in the header. It holds a deque of ready strings guarded by a mutex and one condition variable. Next() waits until a text is ready or the worker has failed, then swaps the text out. A single worker keeps DictData single-threaded. Only the worker touches the text file while the ReadAhead exists, so DictData needs no locking of its own. I prefer this over splitting the reads across several threads, which would need DictData to be reentrant and would fight the sequential chunk access that makes sorted reads cheap.

Memory has to stay bounded, since some texts are large. The worker waits before pushing until the queue is empty or iReadyBytes is under a 4 MiB cap. Allowing a push into an empty queue means one oversized text never deadlocks. Shutdown matters too. If Read returns early for any reason, the ReadAhead destructor sets iStop, notifies, and joins. The worker checks iStop after its wait, so it exits promptly. The std::thread member is declared last so it starts only after the mutex, queue and flags are constructed. Worker start is also skipped for an empty entry list. On a read failure, the worker copies iData.Failure() into iFailure under the lock and sets iFailed. Next() then returns false only once the queue is drained, so texts read before the failure are still consumed in order. Read reports reader.Failure() with the same "; no book was written" suffix as before.

The ReadAhead must be built after the optional InflateWhole step, because that step uses iData on the main thread. It must also be built after sorting, since the worker holds a reference to iEntries and iterates it. Nothing may modify iEntries while the reader lives. That needs a look in the rest of the loop body, which probably only reads from it.

Separately, most indexes already come in book order. A std::is_sorted check with the same comparator costs one linear pass and skips the sort. The result is identical either way because the comparator is a strict total order, ending in index order.

A test should import a dictionary whose entries exceed the read-ahead cap in total and include one entry larger than the cap, and check that the resulting book matches a serial import byte for byte. It should also cover a corrupted chunk partway through, to confirm the failure message still surfaces. It should cover an early return with the worker still blocked on a full queue, to confirm the destructor joins cleanly. Finally, it should check an already sorted index against a shuffled one for the same output.